The widget and scene headers get their class name and clone behaviour from ZENTROVA_CLASS and ZENTROVA_CLASS_NEW in scene/base/class_name.h. Those expansions are hidden from readers and tools. Each class, TGLStringGrid included, should declare its class name and its clone factory in plain, visible code, and the headers should no longer need class_name.h.

TGLStringGrid gets ClassName and NewInstance through ZENTROVA_CLASS_NEW, which comes from scene/base/class_name.h. The macro hides the two overrides. Readers can't see them, and IDEs and tools that navigate the code trip over the expansion. I am replacing the macro with explicit declarations: ClassName returns the string "TGLStringGrid", and NewInstance returns std::make_unique<TGLStringGrid>() as a std::unique_ptr<TGLBaseSceneObject>. With that, the include of class_name.h can go. I am keeping this pattern the same across the other widget and font headers. Classes that used ZENTROVA_CLASS get only ClassName. Classes that used ZENTROVA_CLASS_NEW also get NewInstance.

There are two risks. First, the spelled-out name must match the class exactly, because streaming or lookup by class name probably relies on it. Second, dropping class_name.h might remove an indirect include of <memory> that this header needs for std::unique_ptr. I still need to check that gui_controls.h brings it in. A test should check that ClassName() returns "TGLStringGrid" and that NewInstance() gives a new TGLStringGrid.